Rewriting a BAM region allocates fresh scratch memory (BED call rows, reference bases and the like) on every segment. The memory benchmark's peak therefore sits higher than it needs to. Workers and the benchmark should reuse that memory across the segments they process, and the benchmark should measure peak memory with a smaller part size.

Today the benchmark `main` runs `bam::rewrite_region` chunk by chunk with only a shared `RecordPool` and a part size of `std::size_t{1} << 20`. `MeltovaBedReader::query` builds and returns a new vector on each call, so each segment allocates its call rows again. The worker path in `rewrite_region_parallel` keeps its readers in `WorkerReaders` across segments but no buffers. I want a `RegionBuffers` object that lives as long as the readers and is passed into `rewrite_region`. For the BED side, `query_into` clears a caller's vector and fills it, and `query` becomes a thin wrapper around it. The FASTA side uses `append_seq` into a caller's byte vector. Passing buffers explicitly fits better than hiding them in the readers, because the pool is already passed that way.

Every caller of `rewrite_region` has to pass the buffers: the worker through `readers.buffers` and the benchmark through its own local instance. I also lower the benchmark's part size to `std::size_t{256} << 10` so the peak reflects the smaller buffers. Tests should pin two things. First, `query_into` gives the same rows as `query` across repeated calls with shrinking ranges and an unknown contig, and it replaces old contents rather than appending. Second, `append_seq` appends, clamps past the contig end, treats an empty range as a no-op, and leaves the buffer as it was on error.